The editor's captioned window is 603 pixels high, but its client area comes out only 566 rows tall. The 569-row lane gets its bottom rows clipped. The client area should be tall enough to show the whole lane inside the existing window size.

Today the client area is the outer rectangle minus the frame constants: 5 on the left and right, 32 for the caption, and 5 at the bottom. A 603-high window therefore gets 603 − 32 − 5 = 566 client rows. That is three short of the 569-row lane a child is laid out with, so the lane's last rows are cut off. I could make the window taller or the lane shorter. But the editor's 603 outside height was plainly chosen so that 569 rows fit below a 32-pixel caption. The frame is what disagrees with it, so I thin the bottom edge to 2: 603 − 32 − 2 = 569. The left, right and top values stay the same, so the client width stays 349. I note in the comment why the bottom edge is thinner.

The test for captioned window metrics should now expect ClientHeight, and the reported window info height, to be 569. The width stays 349 and the screen-coordinate offsets are unchanged. Anything else that derives sizes from the bottom frame probably needs a look too.